Several settings row widgets each build the same title-and-optional-subtitle column by hand: the same spacing, object names, word-wrapping and theme fonts and colours. The toggle row and the selection row duplicate this block line for line, and the rows with an icon and a title share a similar copy of their own. Any tweak to how titles and subtitles look has to be repeated in each file and can drift. The layout and styling of these rows should be defined once and shared, with no visible change.

In SettingsToggleRow the constructor creates a QVBoxLayout with RowParts::titleStackSpacing. It adds a "rowTitle" label and, when a subtitle is given, a word-wrapped "rowSubtitle" label, then adds the column to the row with stretch 1. applyTheme sets the title to the Body font with textPrimary, and the subtitle, if there is one, to Caption with textSecondary. SettingsSelectionRow has the same block. I am moving both parts into RowParts, next to label and setTextLook: one helper builds the column and hands the labels back through reference parameters, and one applies the theme to them. I use out-parameters so each row keeps its own m_title and m_subtitle members, which applyTheme and other code still use. The helper sets the subtitle output to nullptr when there is no subtitle, so the existing `if (m_subtitle)` check keeps working. The stretch factor stays with the caller. After this, the QVBoxLayout include in this file is no longer needed.

While I am in RowParts, I am also folding the icon, title and stretch header used by the status, value and navigation rows into a leadingRow helper. It takes an optional icon, so the value row's conditional icon still works. A test should check that a toggle row has a "rowTitle" child and a "rowSubtitle" child only when a subtitle is passed, that the subtitle word-wraps, and that the fonts and colours after applyTheme are the same as before.